Both the catalog window and the route window set up their open and save file dialogs by hand. Each dialog takes four near-identical statements for name, filter and default extension. Dialog setup should be as compact as control setup, so these copies cannot drift apart and new windows don't repeat them.

Today the layout header offers NewControl and NewLabel, which create a control on its parent, name it and place it in one call. File dialogs have no such helper. TForm1 and TForm2 each construct a TOpenDialog and a TSaveDialog with new, then set Name, Filter and DefaultExt line by line. They differ only in the filter and extension constants. The header's opening comment describes itself as the place for how windows lay out their controls, so a dialog helper belongs there too.

I'll add one template over the dialog type rather than separate open and save functions. Both classes expose the same Name, Filter and DefaultExt members, so one body serves both. The header will need vcl/Dialogs.h, and its comment should be widened to cover dialogs. Dialogs have no parent or bounds, so the helper takes only owner, name, filter and extension. A test should confirm each form's otevri and uloz still carry the names "otevri" and "uloz", the right filter and extension, and the form as owner.